When a Modbus RTU reply wait runs against a silent module, it wakes every 20 ms to check whether the transfer should end. Over a full time-out, those wakeups cost the thread far more CPU than the check itself is worth. The wait should be able to sleep straight through until data, the deadline, or a request to end arrives. A request to end must still cut a long wait short. A stale request must not make the wait spin.

Today NastavUkonceni stores only a question, and PozadovanoUkonceni asks it. Because of that, CekejNaOdpoved cuts every reply wait into slices of at most NejdelsiPlatekOdpovedi (20ms) and checks between them. I want the caller to be able to pass an optional descriptor (a TBudik's) that turns readable when the answer turns true. I'll keep it in a thread_local next to the question, and reset it to -1 when the question is cleared. I'll expose it through PopisovacUkonceni. A small helper, CekaniVPlatcich, decides whether slicing is still needed. It is needed when a pump hook is installed, when there is no descriptor, or when the channel doesn't watch the descriptor. A pump hook has to run between slices anyway, so sleeping long isn't an option then.

The descriptor is only a hint. If it is readable while the question says false, the channel stops watching it and falls back to slices instead of waking in a loop. The signal handler has to ring the alarm as well. Tests should check that a request 50 ms into a 3 s wait ends well under a second, both with and without the descriptor. They should also check that a pre-rung stale alarm doesn't burn CPU over a 300 ms time-out.